The test screenshots are written to fixed paths under /tmp, for example /tmp/vexilon_frmF19.png. Runs that overlap overwrite each other's images, the images are scattered outside the test run, and /tmp may not exist or be writable. Screenshots should instead be saved with each test run.

Right now the animation-options test grabs the frmF19 dialog and saves it to the hardcoded path /tmp/vexilon_frmF19.png. Other tests do the same. The picture test writes /tmp/vexilon_<picture>.png, and the table-commands test writes plane_table_form.png and plane_table_dialog.png to /tmp. Because these paths are absolute and shared, parallel or repeated runs overwrite one another. The paths also assume a Unix /tmp.

I'll route every save through one helper from a shared support header, RunFolder.h, that maps a bare file name into the run's folder. I'll keep the base file names unchanged so the images stay recognisable. The change is one include per file and one wrapped call per save, and the saves still ignore their return value, as before. The table-commands file's header comment also names the /tmp paths, so that needs rewording. A quick search for any remaining "/tmp/" in the tests is worthwhile.